Some source files in the strings module have no header comment saying what they hold, and several one-line functions are written on a single line. That differs from the style in the rest of the project. Bring the strings source in line, with no change in behaviour.

This file holds the byte-string helpers: StringFromInt, StringFromCharCode, ConcatStrings, LeftOf, UpperCaseAscii, CharCodeAt and a few more. It starts directly with its include, with no note on what it is for. StringFromInt, StringFromCharCode, ConcatStrings and CharCodeAt are each written as a one-line body on the same line as the signature. Other source files in the project, such as the files and mixer sources, open with a short comment naming their subject and put even trivial bodies on their own line. The formatter settings probably no longer allow short functions on one line.

I'll add a one-line header comment describing the file as the game's byte strings. I'll also expand those four functions to the multi-line form. The bodies, signatures and includes stay exactly as they are: CharCodeAt still casts through unsigned char, and StringFromCharCode still masks with 0xFF. The change is layout only, so no new test is needed. The existing tests only need to still build and pass.